The window benchmark's verdict ignores the GL renderer. When a display is set, the GL full-frame figure is measured and printed, but a frame over the 1 ms target still ends in "within targets". A GL window that cannot be made or drawn is only reported as "left out" and also passes. The same leniency probably lets the program run pass when its window never reaches the ready display. A figure that is attempted and either misses its target or cannot be obtained should make the verdict "OUTSIDE targets". A figure skipped because there is no display should still not count against it.

Today the GL figure comes from a second copy of this process, started through posix_spawn with kGLFrameArgument. GLFrameMain prints the frame time against kTargetFrameMs and returns 0 whenever it has a figure at all. In the parent, RunGLFrame reduces the child's fate to a bool: whether it exited normally with status 0. That bool only decides whether the "could not be made or drawn; left out" line is printed. The final `within` is computed at the end from the in-process frame and progress figures and the program peak. The GL figure has no part in it, so a slow GL frame and a failed GL run both leave the verdict untouched.

The root of the problem is that the figure lives in another process. The parent never sees the number, only an exit status. The simplest way to carry the outcome back is to have the child judge its own figure against kTargetFrameMs and report a miss through a distinct exit status. I'll reserve 3 for that. 1 already means GLFrameMain could not get figures, and any other non-zero status, or death by a signal, is a plain failure. Parsing the child's printed line, or passing the number through a pipe, would be more machinery for the same yes/no. So RunGLFrame should return a three-way outcome instead of a bool: within, outside, or failed. A failed spawn and a non-normal exit both count as failed.

I also want to state the verdict's rule once and apply it as I go. A figure left out because DISPLAY is unset does not count. A figure that was attempted and could not be had counts like a miss. So I'll start `within` right after the in-process figures, covering frameMs, progressPresented and progressMs. The GL outcome and then the program peak will narrow it, rather than one large expression at the end. When DISPLAY is unset, the GL step prints that it is left out and leaves `within` alone. Otherwise only a Within outcome keeps it true. The failure message loses its "left out" wording, since the figure no longer gets a pass.

The program peak gets the same treatment. The old condition was `programPeak < 0 || programPeak < kTargetPeakMb`. Any non-negative peak under the target passed, including a value that is probably left at or near zero when the program's window never showed the ready display. I'll require `programPeak < 0` (no display, not tried) or a positive peak under the target. That way the "never showed the ready display" branch now fails the verdict. I should check how ProgramPeakMb reports that case to be sure it never yields a small positive number.

The process exit status stays as it is, 0 when the in-process frame figure exists and 1 otherwise. The verdict line remains the thing to read for targets. The header comment should note that the GL frame has the same 1 ms target, and that on Mesa's software rasteriser it misses it and the verdict says so. That machine otherwise looks like a regression.

A test, or the smoke run, should pin down a few cases. With DISPLAY unset, the GL line says it is left out and the verdict depends only on the in-process figures and no program peak. With a display on a software rasteriser, the GL line is printed by the child and the verdict reads "OUTSIDE targets" even when the other figures are within. A child that fails to make its window gives the "could not be made or drawn" line and also an OUTSIDE verdict. In no case should exit status 3 be mistaken for a generic failure.